Capped shadow volumes, the ones used when the eye may be inside the volume, are written to the shadow vertex buffer one vertex at a time. Every cap and side triangle gets its own three extruded positions, so a mesh vertex shared by six cap triangles is transformed and stored six times. For large casters this wastes memory bandwidth and buffer space. Capped volumes should be drawn from a compact set of near and far vertex copies that the device indexes. Devices whose index range cannot reach those copies should keep the current per-vertex path and still render correctly.

Today BuildAndDrawVolume writes everything into shadowVB. The depth-pass sides come first, then the capped parts' sides and caps, all as flat triangle lists. DrawVolumeIntoStencil takes only a first vertex, a triangle count and a capped flag, and DrawSilhouetteLines takes only a side-triangle count. Neither can describe an indexed range. To index caps I need a per-part span of the mesh vertices a capped part touches, so I'm adding partSpans next to partPlans, partStarts and partReaches, sized by the same partCapacity. I also need an index buffer that the class owns.

I'm grouping the draw description into a VolumeDraw struct: an unindexed firstVertex and triangles, plus baseVertex, vertexCount and indexedTriangles for the indexed part. One value then flows through the stencil draw, a new DrawVolumeTriangles helper, and the silhouette line debug draw, instead of each signature growing five loose parameters. The index buffer is a raw IDirect3DIndexBuffer9 in the default pool, with a tracked capacity and width. Because it is default-pool, ReleaseShadowIndices has to run before every device reset, and I still need to check that the reset path calls it and that the destructor does too. MakeShadowIndices makes the buffer anew, 16- or 32-bit, with room for at least the needed count, and returns false when the device cannot provide it, so callers fall back to vertex-by-vertex building.

On edge cases, the choice between 16-bit and 32-bit indices depends on whether the doubled span extent exceeds 0x10000, and indexing is allowed only when extent - 1 fits caps.MaxVertexIndex. A part with no used vertices has a count of 0. Tests should check three things. First, the indexed and unindexed builds produce the same covered triangles. Second, the wide/narrow switch happens at the 0x10000 boundary. Third, a device whose MaxVertexIndex is too small takes the fallback path and still gets correct stencil counts.